When the listing finds a file whose recorded size is larger than the size it lists, the warning names the file by its raw path, not the path printed on the listing line. A name containing a slash or an escaped character therefore looks different in the warning, and a slash inside a name cannot be told apart from a folder separator. I want every path in the listing and its warnings spelled one unambiguous way that can be fed back to select the file. I also want the damaged-size warning worded the same as when saving.

Today `PrintResults` walks the folder tree with a stack of `Pending` entries, and each entry carries two paths. `path` is built from a file-local `Field` helper that escapes backslash, tab, CR, LF and other control bytes. `rawPath` is the unescaped join of names. File lines go to stdout using `path`. When `row.recordedSize > row.size`, a message is built from `rawPath` with "size field damaged: … recorded, … listed" and later passed through `progress.message`, which runs it through `Printable`. So the same file is spelled one way on its listing line and another way in its warning.

The deeper problem is that `Field` leaves '/' alone. A name containing a slash reads exactly like a deeper folder, so a listed path cannot be split back into names. That matters once a listed path is meant to be handed back, for example to `--save --path`. The fix is a single escaping rule that also covers '/' and has a matching parser. I am moving that rule out of this file into the shared terminal-text code as `ListedName`, with `ListedPathNames` to undo it, so the listing and whatever consumes listed paths agree. Keeping `Field` private here would leave the parsing side to copy it and drift.

With one spelling, I drop `rawPath` from `Pending` and compute each file's `path` once, using it for both the F line and the warning. The warning text itself should come from `engine::ntfs::SizeFieldDamagedText`, taking the recorded size, the bounded size and the word "listed". Saving can probably reuse it with its own verb, so the two commands describe the damage identically. I am renaming `damaged` to `sizeDamaged` and noting that the listed size is the one the file system can hold, which is what saving writes.

The message is now already escaped, so sending it through `Printable` again would probably re-escape the backslashes `ListedName` put in and break the match with the listing line. I am adding `ProgressPrinter::safeMessage`, which ends any open progress line and prints the text with the "velantrix: " prefix but without `Printable`. That is only sound because every variable part is either a `ListedName` result or decimal numbers. I will also emit the size warnings before the unreadable-sectors summary, so per-file warnings come first. Each one still sets the exit code to 1, as does the summary.

Edge cases I am weighing: a name containing a backslash followed by '/' must come out as "\\\/" and parse back correctly. A trailing lone backslash in a path is kept literally by the parser. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. NTFS name cleaning already strips '/', but FAT names, or names reconstructed from damaged records, may not, so the escape is still needed. Folder paths for the stack use the same `ListedName`, so a child's path prefix matches its parent's listing spelling.

A test should pin this down end to end. It takes an NTFS image, looks up a file's listing line to get its size and record key, and corrupts the size field. For a non-resident file that means a high bit of the real size; for a resident file, a value length larger than the attribute holds. Then it checks four things: the listing shows the bounded size, stderr carries the listed path with the shared wording, the exit code is 1, and saving that path writes the bounded number of bytes.